If the board is killed outright (SIGKILL, which no handler can catch) while it waits for an external program started through the program runner, the program keeps running as an orphan. A board started again then shares its working files with that leftover program, which goes on writing them. This happens both when the board waits for the program and when it blocks on it. Wanted: a program started through either way of running ends when the board that started it is killed, so nothing from the dead board touches a new session's files.

Today `RunProgramAndWait` and `RunProgramBlocking` start the program and wait for it. Nothing ties the program's life to the board's. A normal shutdown can clean up, but SIGKILL runs no code in the board, so the program is reparented and lives on. The fix has to be set up before the kill can happen, when the program is started. It probably means asking the kernel to send the program a kill when its parent dies. This needs a look in the runner, because that kind of setting follows the forking thread, and the waiting and blocking paths may fork from different threads. A watchdog in the board, or a cleanup handler, cannot work, because SIGKILL stops both.

The test has to reproduce a real SIGKILL of the board without killing the test. `support::RunInChild` runs the board side in a forked child and reports how it died, so I expect `128 + SIGKILL`. Inside it I make fd 100, the verdict pipe, close-on-exec. If the fix fails, the leftover program would otherwise hold that pipe open and hang the test instead of failing it. The program is `/bin/sh`. It writes its pid to a temporary file and moves it into place, so a half-written pid is never read. It then kills its parent with `kill -9 $PPID` and execs `sleep 600`, so without the fix it plainly outlives the board.

Deciding "not running" needs care about timing. The kill sent on the parent's death should go out before the board can be reaped, but the program may not have acted on it yet. So I read `/proc/<pid>/status`. The program counts as gone if that file cannot be opened, if the state is Z or X, or if `SigPnd` or `ShdPnd` has the SIGKILL bit set. This keeps the check free of sleeps and retries.

I run both runner functions in one loop under `SCOPED_TRACE`, so a failure names the path that leaks. If the program is still running, the test kills it itself, so a failing run leaves no 600-second sleeper behind.